When a process forks while holding a shared memory block, deleting the block object in the child removes the block's name. After that, nobody else can open the block by name, even though the parent still holds it. A child dropping its inherited copy should release only the child's own view. The parent's block should stay open to everyone by name.

Right now ~SharedSegment unmaps the view. Then, if segments::detached reports the segment as still held, it takes a write lock on the kDetaching byte and tries a non-blocking write lock on kHolders. If that succeeds, it calls shm_unlink. In a forked child, "held" is true because the object was copied across the fork. The header also notes that the child shares the parent's locks, so the child probably gets the kHolders write lock as if it were the last holder. It then unlinks the name out from under the parent.

My fix is to record the pid that attached, in the constructor, as a pid_t holder_ member. The header needs sys/types.h for that. The destructor then does the lock-and-unlink step only when holder_ equals getpid(). The munmap still happens, so the child does release its own view.

I would rather not reason about fcntl lock inheritance or add a pthread_atfork hook. A pid check is simple and local to this object.

The test should create a block and write to it, fork, and have the child reset its copy and _exit. The parent then checks that a fresh block can still open the name and reads back the text the parent wrote.